The CardDAV test fixtures can only start their servers on plain http, so nothing exercises how the client behaves against an https server whose certificate it does not know. A user pointing the client at a self-signed server should get a clear TLS failure by default. It should connect once they supply that server's certificate file, and a file that cannot be read should be reported as such. The Radicale fixture needs an option to serve https with its own self-signed certificate, so these three outcomes can be tested end to end against a real server.

Right now `DavServer::Start` writes Radicale's setup inline. It writes a plain-text htpasswd `users` file and a `radicale.conf` with a `[server]` section holding only `hosts = 127.0.0.1:<port>`, then auth, storage and logging sections. `BaseUrl` always builds an `http://127.0.0.1:` address. `HttpRequest`, which the fixtures use to create the address book and put vCards, sends a custom request through `QNetworkAccessManager`, spins a `QEventLoop` until `finished`, and never touches TLS. Nothing in the fixtures can bring up an https endpoint.

To test the client's certificate handling I need a real https server. Radicale can serve TLS directly when its `[server]` section has `ssl = True` plus `certificate` and `key` paths. I am not going to rely on xandikos for this, so the constructor gets a `tls` flag that only takes effect for `DavServerKind::Radicale`. The member is set to `tls && kind == Radicale`, so asking xandikos for TLS quietly gives plain http and not a broken setup. The flag defaults to false, so every existing caller stays on http.

For the certificate I run `openssl req -x509 -newkey rsa:2048 -nodes` with a short validity. Generating it per run avoids checking in a certificate that would eventually expire. Qt has no way to make certificates, so the tool is the practical choice. The client connects to `127.0.0.1`, so I set both `/CN=127.0.0.1` and `subjectAltName=IP:127.0.0.1`. Once the client trusts the file, host checking should then pass on the IP. openssl's output goes to the null device so it does not clutter test logs. If it does not finish within 60000 ms or exits non-zero, I return a problem string, and `Start` passes that up as its usual "why not". The TLS lines have to land inside `[server]`, right after `hosts` and before `[auth]`. That and the early return push me to move the whole Radicale setup into its own private member rather than grow `Start` further. The certificate path also serves as the CA file the test hands to the client, through a small public accessor returning `cert.pem` in the scratch folder.

`BaseUrl` has to pick `https` when TLS is on. The fixtures' own requests would otherwise fail the handshake against the self-signed certificate. So `HttpRequest` calls `ignoreSslErrors()` on the reply straight after sending, before the event loop runs. These requests only go to servers the fixture itself started, and for http replies the call has no effect. I will update the header comment on `HttpRequest` to say it accepts whatever certificate those servers show.

An edge case to keep in mind is openssl being absent. That comes back as a problem string, not through `MissingProgram`, so a TLS test would fail instead of skip in that case. The header and the file's top comment should also mention the new https option and the constructor argument.

The test should start Radicale with TLS in its own scratch folder and skip when Radicale is missing. Without a CA file, finding address books should fail with `DavTlsFailed` and return no books. With the server's certificate as `caFile` it should succeed and find exactly one book. With a path to a nonexistent file it should report `DavCaFileUnreadable`.